Pressing Ctrl-C during an export only takes effect between records. A statement that runs long on the Firebird server keeps going until it finishes, and a frozen server hangs the program for good. Ctrl-C should stop the running statement promptly and end the run as a normal cancel, not as a failure.

Today the interrupt flag is only checked between records, and Connection offers nothing that reaches a statement already inside the server. Firebird's attachment has cancelOperation with fb_cancel_raise, which is safe to call from another thread and makes the running call fail with isc_cancelled. So I will give Connection a cancelOperation() that takes the attachment under a mutex. close() has to take the same mutex before it detaches, so a cancel arriving from another thread never touches a freed attachment. The method returns false when the session is not connected, or when Firebird throws because nothing is running. I will also give DatabaseError a cancelled() accessor that compares the code to isc_cancelled, so callers can tell a cancel apart from a real failure.

The run loop should then map that error to RunOutcome::Cancelled, the same outcome the cancel button gives. The CLI needs a watcher thread that retries the cancel and gives up after a grace period. A test should confirm that a cancelled query raises an error whose cancelled() is true, and that cancelOperation() returns false when nothing is connected.